The channel registration form states each field's control, caption, unit and spin range in more than one place: constants in the header, hand-built widgets in the Qt panel, and clamping in the rules code. These copies can drift apart. The form should be described once, and everything else should read that single description.

At present the header exports kItemMaxLimit, kDateMaxLimit, kRefreshTimeMin, kRefreshTimeMax and kSpinStep. OptionsFromForm clamps each number with std::clamp against those constants. ChannelSettingsFields builds each QSpinBox, QCheckBox and QLineEdit by hand, with object names and captions written inline. I am moving the ranges into a per-field table, so those constants go away. OptionsFromForm will then clamp each number through a helper that looks up the field's range. The panel will build its widgets by walking the table, and the constructor will take a place instead of a caption.

The rules test still refers to kItemMaxLimit and kRefreshTimeMin, so it has to change. I will write the expected values as plain numbers: 9999 for an item max above the range, and 15 for a refresh time of 5. That keeps the test checking the actual bounds rather than repeating whatever the table says. If someone edits the item max upper bound or the refresh time lower bound by mistake, the test will catch it. The datemax expectation of 0 and the unchecked-refresh case of 0 stay as they are.